Several types in the migration code still carry a leading "T" prefix, among them the technologist-name struct, the per-table summary row and the run summary. This is inconsistent with the rest of the codebase's naming. Rename these types without the prefix so the code reads uniformly. The tests that use them must still compile and pass, with no change in behaviour.

The types TTechnologueName, TTableSummary and TRunSummary are declared in headers and used in sources and tests. So are TProgressLine, TExecResult, TRoutineHooks, TRecordParams and TTableRoutine. I am dropping the "T" prefix everywhere. This is a pure rename: the fields stay as they are (nom and prenom; read, added, refused, passedOver, and the rest), and so does the behaviour of SplitInitiales and the summary methods. Every use has to follow, or the build breaks.

In this clinical-records test file that means two spots. The loop over initials cases holds the result of SplitInitiales. The authorisation test takes a reference to the last row of ctx->Summary.Tables(). The etablissement test and the run-summary test need the same edits, and I still need to grep the whole project for other users. A type alias for the old names would soften the change, but it would keep the inconsistency alive, so I am renaming outright. The existing assertions are enough to check it: the name split, the row counts and Reconciles.